The upgrade engine works out what each device answer means by reading frame bytes in the same place where it drives the upgrade. That covers the common-port variables answer, the I2C transfer and error answers through the gateway, and the file-port upload answer. This logic cannot be tested without a live socket. Malformed or truncated frames are easy to misread. Failure logs do not show which bytes arrived. I want every answer decodable and classifiable from one whole frame with no engine state, with clear outcomes for bad frames. I also want failure messages to carry a short hex excerpt of the offending frame.

The protocol header already has the framing pieces: the ports, the image-size limit, version helpers, readBigEndian32, FrameSplitter and i2cErrorText. Its answers section has nothing but the error-text lookup, so the meaning of each answer is probably worked out inside the engine as it receives frames. I am splitting the engine into the object, a sequencer and an exchanges file. That split is a good moment to move the byte-level reading into the protocol layer. There it becomes pure functions over one frame, which read only the bytes the frame has and ignore the checksum. FrameSplitter only cuts frames by the payload-length field, and checksums are not these functions' concern.

For the common port I want a single classifier that decides the answer kind from code and size alone. Code 0x23 or 0x08 with more than 8 bytes counts as variables or I2C transfer. Code 0x09 with exactly 9 bytes counts as an I2C error. Anything else is Unknown, so the dispatcher can switch on it and fail the transfer in the Unknown case. Each kind then gets its own decoder. I am deliberately not using a plain bool for the variables answer, because the engine treats its two failures differently. An unknown variable id is reported but leaves the transfer and connection alone. An entry cut short before the checksum fails the transfer and closes. In both cases the entries before the bad one are kept. So the decoder returns optionals for firmware type (big-endian) and version word, plus a status. It checks the id before the fit, so an unknown id at the tail reads as UnknownVariable. A repeated id lets the later entry win.

The I2C transfer answer needs byte 4 to be 0 and a frame that actually holds the payload length that byte 5 states. Past that, the payload length picks the shape and the 0x87 status positions must all hold. Length 10 is the I2C version: two registers, each followed by a status. Length 6 is a block write with six statuses. Length 70 is the read-back: two statuses, then four 16-byte windows, each followed by a status. Length 2 is flash started. Anything else is Invalid. The read-back windows come last byte first, so the decoder reverses each one into a 64-byte block in image order. That way the readback comparison never touches the wire order. The error code sits at byte 6 and comes back as -1 when the frame is too short. The upload answer is code 0x33 in bytes 0 and 1, followed by ASCII text up to the checksum. The text is empty for frames of 8 bytes or less. Success means the text contains "BytesWritten" or "MemoryErased".

I also add the valid 7-bit gateway address range, 8 to 119, so address validation has one source. A hex excerpt helper, 16 bytes by default, gives every failure log the start of the frame. The engine's exchanges code then has to switch over these results instead of reading offsets itself. I need to check that its messages and close behaviour match what the engine does now.

Tests should pin several cases down:
- classification at the 8 and 9 byte boundaries;
- variables with duplicate ids, an unknown id, and a truncated last entry, each keeping the earlier values;
- I2C transfers with byte 4 nonzero, a payload longer than the frame, and one bad status byte;
- the exact window reversal of a read-back;
- an error code of -1 on short frames;
- the upload success texts;
- excerpt truncation.